The Sercel synthetic record writer and the VORAX synthetic writer each keep a private copy of the general header block 3 builder and of the helper that stores line and point numbers. Both also poke raw byte offsets, such as byte 31 of block 1. These copies can drift apart from each other and from the shared SEG-D field layout the decoders read. I want both writers to build block 3 the same way and to address header fields through the shared layout. The bytes they write should not change.

Right now this file defines its own storeFractional. It writes the whole part of a line or point as three big-endian binary bytes and the fraction as four BCD digits, carrying into the whole part when the rounded fraction reaches 10000. It also has generalHeaderBlock3(o), which writes the file number in three binary bytes at offset 0, the source line at 3, and the source point at 8. It then sets byte 13 to 1 (source point index), byte 18 to 3 (block number) and byte 19 to 1 (source set). The VORAX writer holds a byte-for-byte duplicate of that builder, with its own storeFractional as well. In writeSercelRecord, block 1's external-header-blocks byte is set to 0xFF through the bare index 31.

I'm moving both helpers into the shared synth code so the two writers cannot drift. The shared generalHeaderBlock3 takes the file number, source line and source point instead of either writer's options struct. That keeps it independent of SercelSynthOptions and SynthOptions, and the VORAX writer can call it and then lay its source coordinates on top. I prefer that to having one writer call the other's builder. For the 0xFF escape, I index through segd_layout::gh1::kExternalHeaderBlocks.offset() and no longer write 31. The decoder's escape logic probably reads that same row, so both sides then agree on where the field lives. I'll keep the comment saying the real count is held in block 2.

The output must stay identical. A test should build block 3 for a few file numbers and fractional line and point values and check every byte, including the zero tail past byte 19. The rounding edge case matters: a fraction that rounds to 10000 must carry into the whole part and leave BCD 0000. I'd also check that block 1's external-header byte comes out as 0xFF, and that a full Sercel record round-trips through the decoder unchanged.